An office on a PostgreSQL server made by an earlier version can hold several open absences (no Time_In) for the same person. Nothing in the database stops more from piling up. Such an office needs a one-time mend, run as `boardsetup --upgrade FOLDER`.

The mend should close every open absence of a person except the newest. Each one closes at the moment that person's next absence began. After that, the database itself should refuse a second open absence for a named person.

It has to work like this:
- The mend touches nothing unless it is run by the database's owner.
- It is harmless to run again.
- It refuses folder offices.
- A move into a server (`--move-to-server`) mends the same way.

The server office now relies on a partial unique index, eventlog_one_logon_while_no_time_in, to keep one open absence per person. Offices created before that rule have no such index. Their event logs may already hold several open rows for one person, so the index could not even be created on them. An office like that needs two things: its old rows mended, and then the rule put in place. The `--upgrade` option in the boardsetup main is the entry point for this, and it calls setup::upgradeServerOffice. What I have to write now is a test that pins the behaviour down end to end.

For mending, I want each older open absence closed at the start of the same person's next absence, whether that next absence is open or already closed. I don't want to delete rows or stamp them with the current time. Both would either lose history or invent long absences, while the next absence's start is the latest moment the person can really have been away. The newest open one stays open, because it may well be true now. Nameless rows belong to no person, so they must neither be mended nor be limited by the rule.

Creating an index needs ownership of the table. So a user who can change every row but does not own the tables has to be turned away before any row is touched. Otherwise the rows would be mended but the rule would never be set. The refusal should say "Nothing was changed. Run boardsetup --upgrade as the owner".

The test fakes an old office by dropping the index as the owner in a fresh server TempOffice. It then writes a history that covers the edge cases:
- Anna has an open Lunch.
- Ben has a single open Vacation, which must survive untouched.
- Anna has a closed Other an hour later, which should become the close time for Lunch.
- Anna has an open In Meeting the next day, then an open Gone For The Day a day after that.

So exactly two rows of one person get closed. The summary line must read "Closed 2 older open absence(s) of 1 person(s), each at the start of that person's next absence." A second `--upgrade` must succeed and report no "Closed" line.

For the non-owner case, I create an upgrade_clerk role inside a DO block so the test can rerun without failing on an existing role. I grant it row rights, and point a second folder at it by rewriting the user in the conninfo and writing the server file with ServerOffice::writeServerFile. Then every row's values before and after must match.

After mending, the check also proves the rule is live:
- A second open absence for Anna throws EngineError.
- A closed absence for her is still accepted.
- Two open nameless rows are accepted.

A folder office given to `--upgrade` must exit 1 with "names no database server". The same history written into a folder office and moved with `--move-to-server` must come out mended the same way, with the same summary line.

The test needs the EngineError, ServerOffice and TempOffice headers, and PgTestCluster::runAsOwner for the DDL. It probably needs a look at whether logRows returns rows in insertion order, since the checks index the rows by position.